When a subscribed feed (the MySubscription list kind) is first displayed, the app asks the feed endpoint for the channels the feed is made of. A feed with no subscribed channels, meaning an empty channel id, should send no feed request at all, since there is nothing to ask about. A feed with channels should still ask, naming its channel ids, and no ordinary channel request should go out in either case.

A subscribed feed's first display (setCurrentChannel on a ChannelViewController with action type MySubscription) is meant to ask "/Channels/Feed.aspx" for its channels, passing the channel ids as "channel_ids". For a feed with no subscriptions the channel id is the empty string. Asking the server then only produces an empty or wrong reply. So the request should go out only when the id is non-empty. I still need to check where the view controller builds that request and whether it guards on the id. The fix belongs in that one place, so that the normal channel path never takes over for a feed.

The test pins down both sides in one loop, run under SCOPED_TRACE and clearing the server's requests each time. With an empty id, waitForRequests on the feed path within 500 ms must come back false. With "102,103", exactly that string must arrive as channel_ids. In both cases channelRequests() stays zero, so a feed never falls back to the ordinary channel endpoint. One advance(1) is enough to let the first display run.